A page whose file declares a size outside what PDF/A allows (3 to 14400 points per side) is still decoded and run through the steps whenever the margin crop might bring it within range. A 20000-point-wide page with dark side bands is decoded, cropped and kept. The wanted rule is that a page's size is the one its file declares. Such a page should be refused with the usual warning before its pixels are decoded, so that huge images never cost the memory of decoding them.

Today `OutsidePdfaByHeader` reads the header and asks `MayFit` whether the loaded or the downscaled layout, or either one turned by a quarter, could fit. When `CropMargins` is enabled, `MayFit` counts each axis as anywhere from a tenth of its pixels up to all of them. It then accepts the page if that span straddles the range. So nearly any oversized declaration passes the header check, the page gets decoded, and it is refused only after the steps, or kept if the crop cuts it down. That makes the outcome depend on pixel content instead of the declared size, and it defeats the point of refusing early. I drop the crop allowance entirely: `MayFit` takes only the layout and `turns`, and checks each axis's exact points against both bounds. Reading the crop option in `OutsidePdfaByHeader` then goes away too. Downscaling and orienting stay, because they change the size or the axis pairing in ways the header can predict.

The existing test that expected the cropped 20000 × 200 page to be kept now has to expect the opposite. The run returns -5 and the warning "gives a page of 20000 x 200 points, outside the 3 to 14400 points that PDF/A allows" is recorded. It should also pin that "Preprocessing the image" never appears and that no PDF is written. The resource test that needed an extreme 2 dpi declaration to defeat the crop allowance can now use a plain 30000 × 16504 page at 72 dpi, which decoding would need 470 MB for.